Writing a cached entry's body out happens in one go today. A large or highly compressed body can take a long time and produce far more output than its stored size, which blocks everything else meanwhile. The body should be writable a slice at a time between events. It must still decode to exactly the same bytes as a whole-body write.

Today the inflater's feed takes a whole input buffer and loops until zlib has consumed it all, writing every produced byte. A small compressed body can therefore expand without limit in a single call. To write in slices I split this into setInput, which keeps a copy of the input so zlib's next_in stays valid across calls, and drain, which stops once about maxOut bytes are out. A pending check tells whether input remains before the stream end. On top of that I add DiskCacheBodyWriter, whose writeSome returns More, Done or Failed, rather than making callers juggle the inflater. Bytes after the stream end are still ignored, and corrupt data still fails.

The test needs to check that any slice size gives the same bytes readBody gives. I use 7, 4096 and 65537 so that a slice can end mid-run inside compressed data. A corrupt entry must end in Failed, not Done. The test should also check the call count is at least stored plus decoded size over twice the slice size, so the bound on output per call actually holds.